Pictures vanish from the text we extract. An HTML `<img>` or an FB2 `<image>` leaves no trace, even when its author gave it alt text meant to stand in for it. A reader then loses a labelled map, a chart, or a logo that serves as a heading.

Each picture with meaningful alt text should appear in the text as that text in square brackets, with its whitespace tidied. This should work inline within a paragraph, as a heading's content, or as a block of its own. Pictures marked as decoration, or with no alt text or empty alt text, should still leave nothing behind.

Today the HTML reader drops pictures along with other non-text markup. The row named `no_markup_forms_pictures_or_hidden_text` expects `p:See x here` from markup that holds an `<img alt="pic">`, so that alt text never surfaces. The FB2 book in `fb2_book` has an `<image l:href="#pic"/>` between its table and its inner section, and the expected blocks go straight from `row:a|b` to `h:Inner`. Alt text is the author's own words for what the picture shows. Throwing it away loses content that a text-only reader has no other way to get.

I want alt text rendered in square brackets, so a reader can tell it apart from running prose. An empty alt is the standard way to say "decorative, skip me", so it must yield nothing. A picture without alt yields nothing too, since a file name like `c.png` is not text. I also want to honour the explicit decoration markers, `role="none"` and `aria-hidden="true"`, even when an alt is present. The other obvious choice would be to render every picture as a generic placeholder, but that would litter books full of spacers and icons with noise.

The edge cases I want the tests to hold are these. Alt text with stray spaces and a newline, such as " flow\n chart ", collapses and trims to `[flow chart]`. Decorative pictures placed directly against a word add no spaces, so "and" followed by several skipped images and a full stop reads `and.`. A picture that is a heading's only content makes the heading, giving `h:[Logo]`. One inside a lone table cell falls back to a plain paragraph, `p:[icon]`, the way a lone cell's text already does. In FB2 an `<image>` sits at block level, so its alt should become a paragraph of its own at that position. I will give the test book's image `alt="A map"` and expect `p:[A map]` between `row:a|b` and `h:Inner`.

For the test table, I will rename the existing HTML row to `no_markup_forms_or_hidden_text` and take the `<img>` out of it, so that row keeps pinning only what it was about. Pictures get their own row, `pictures_by_their_alt_text_but_decoration`, covering every case above in one document. The FB2 row grows by one expected block.

On the reader side, the HTML walk probably needs the image handling wherever inline text is gathered, so that headings and cells pick it up as well as paragraphs. The FB2 reader needs its own case for `<image>`. The MOBI and CHM readers now feed their parts through `html_bytes_walk`, so they should inherit this behaviour. I still need to check that nothing in their paths strips images before the walk sees them.